The model tests assert parameter-block model ids as bare integers, such as 13 for the Q2020. Those numbers repeat facts the model definitions already own and say nothing about which device they mean. I want the tests to take each id from the model's traits.

In the Q2020 accessor test, the check on the name block's modelId compares it with the literal 13. Other model tests do the same with their own literals: 11, 3, 7, 14, 4, 9, 10, 12 and 1. A few also build foreign blocks by setting modelId to another model's number. That leaves two sources of truth. If an id in the model traits ever shifts, these tests break for no real reason. A wrong literal also reads like just another number, so nobody spots it.

The fix is to refer to model_traits::q2020.modelId, and to the matching entry for each other model. I would do this in every model test, including the foreign-block cases, so it is clear which model each block claims to come from. The Q2110 environment's DeviceId should take its id the same way. I am not changing the pairs or the size checks. The test still checks that the block carries the Q2020's id.